The in-order walk of the implicit level-order tree is written out twice: once in the index checker's recordsInTreeOrder and once in levelOrderRecords. The two copies can drift apart. The walk should live in one place, and both callers should produce the same orders they produce today.

Right now recordsInTreeOrder in the checker keeps its own stack of pending records. It descends left by 2r+1, pops and emits a record, then steps right to 2r+2. levelOrderRecords runs the same loop, written with a nested while and a rank counter, and fills a uint32 vector. They are one algorithm with different output types. I want a single template in the level-order header that calls a visitor with each record as a std::size_t. Each caller keeps its own storage. The checker pushes size_t values, since the records it walks may be wider than 32 bits. levelOrderRecords keeps narrowing with static_cast<std::uint32_t>. A visitor fits better than having one function return a vector and the other convert it, because that would force a type or an extra copy on one of them.

levelOrderRecords now reserves the vector and pushes back instead of writing to a presized vector by rank. The result is the same, since the walk visits exactly count records. The checker needs the new include. Tests should pin the edge cases count 0 and count 1, and compare both orders against a recursive reference for several sizes, including ones that do not form a full tree.